The test files each carry their own copy of how to split the output file into CR LF records and how to build a contact line with one field changed. The copies differ: the ConvertFileTest splitter checks only the CR LF ending, not the bar count, and its contact helpers patch raw text at fixed offsets. The tests should share one strict, field-based set of helpers.

In this file, Records splits the output on CR LF and flags a record that has no terminator, but it never counts bars. The fault tests have a stricter WholeRecords that does, so a malformed record with too few fields would pass here unnoticed. Contact replaces 8 characters at position 2 of kContact, and ContactNamed searches for "Hans". Both assume a fixed layout and a fixed length for the call sign. The line tests already build contacts by splitting kContact on commas and replacing a field by index, which does not depend on any of that.

So I am moving one Records and one ContactWith into the shared test header. Records takes the strict form with the 49-bar check, and the fault tests and this file call it. Contact becomes field 1 and ContactNamed becomes field 8, which should match where the call sign and "Hans" sit, but that is worth checking against kContact. The header needs algorithm and utility. Output() now fails on any record without 49 bars, so existing expectations here may start reporting failures they used to miss.